The drive list built from the mount table treats any entry whose source begins with "/dev/" as a drive. That lets in entries that are not drives, such as a file bind-mounted from under /dev/ or a source path that only looks like a device. The drive list should show only folders on which a real block device is mounted, plus "/".

Right now readDriveListFrom always adds "/". For every getmntent entry it then checks whether mnt_fsname starts with "/dev/" and, if so, adds mnt_dir. That is a text test on a path. It does not ask what the source actually is. It also does not ask whether the target is a folder, so a bind mount over a single file would show up as a drive. Sorting and removing duplicates later don't change this. The fix is to ask the file system directly: stat the source and require S_ISBLK, then stat the target and require S_ISDIR. The drive list is meant to hold folders a user can browse, so I'm checking both ends rather than making the prefix test tighter. If either stat fails, for example on a pseudo source like "proc" or on a stale path, the entry is skipped. "/" is still added unconditionally, so an overlay root keeps working. getmntent already decodes octal escapes, so stat gets the real path.

The tests can't keep using made-up paths like /dev/sdc1 any more, because those have to exist now. The fixture should find a real block device under /dev, skip when the machine has none, create real folders in a temp root, and write table lines that point at them. The tests should pin down four things. A block device on a folder is listed. A device mounted on a file is not. A non-block source under /dev is not. "/" is still present, and sorting and deduplication still hold.